Every time the timetable opens, all of it is read into memory before anything can be answered. Each data file is copied in whole, every station name and train number is converted, and the station codes and all indexes are built. A single command-line query pays this full cost even when it touches only a few stations. Opening should do only the minimum: find and open the files and report a missing one as it does today. The remaining work should happen when a question first needs it. Answers, the spare zero bytes after each file's data, and the failure behaviour must stay exactly as they are.

Today `readWholeFile` opens the file with `fopen`, finds its size with `fseek`/`ftell`, and `fread`s it into a buffer with two extra zero bytes. `load` then walks s.i and converts every name with `utf8ToWide` into a vector. It walks t.i into a `std::map` of train numbers, inserting at the end as a hint. It parses name.txt right away, reads the ten S files and twenty T files, and an `IndexOnExit` guard rebuilds the indexes on every way out. All of this runs before the first question.

That eager work is the cost. A query usually needs a few names and a few records, yet every byte is copied and every name converted first. To fix this, reading a file must not copy it, and the name lists must keep the raw bytes and convert entries only when asked.

So `readWholeFile` moves to `open` plus `fstat`, and maps regular files read-only. The decoders count on two zero bytes after the data, so the mapping has to provide them. If the file ends partway into a page with at least two bytes of that page left, the rest of the page already reads as zeros. Otherwise I reserve an anonymous zero region of (size + 2) rounded up to whole pages and map the file over its start with `MAP_FIXED`. When mapping fails, I fall back to a `read` loop that retries on `EINTR` and treats a short read as failure. The span's deleter now has to know which kind of memory it owns: a released span either unmaps its mapping or deletes its buffer. The byte span header needs a matching change. I choose mapping rather than a faster copy because no copy is the whole point, and the two-byte guarantee keeps every decoder unchanged.

There are several edge cases. An empty file cannot be mapped with length zero, so size 0 goes straight to the copy path, which yields two zero bytes. A folder may open for reading, so only `S_ISREG` files are accepted. The limit stays at `INT32_MAX - 2`. On any failure the span is released so the caller gets an empty span. Sizes that fill a page exactly, or leave only one byte in it, must take the reserve-then-overlay path.

In `load`, the names now go to the name lists as whole files. The list code has to keep the framing exactly: an entry is read only while it starts before length − 2, n = 0 ends the list, and a name running past the end is cut at the end of the file. Train numbers must still stop at a NUL and map each byte to one code unit, and a number that appears twice must still keep the later index. Station codes become deferred. The `IndexOnExit` guard goes away, so I need to check that every query path builds the indexes on first use and that `clear()` drops the mappings. The record file names come from a small helper instead of `std::to_string`. Two digits are enough, since the counts are 10 and 20.

Tests should call `readWholeFile` on files of size 0, page − 2, page − 1, page, and page + 1. Each time they should check the contents, the two trailing zeros and the length, and also that a folder or missing file returns false with an empty span. For `load`, they should check that a missing file returns false while earlier files stay loaded. Station names and train indexes should match the old behaviour, including duplicates, NUL cuts and a truncated last name, and queries should give identical results.